Item look-ups by server file name, and the date-range query's select of an account's repeating and exception rows, read every row of the item table. That cost grows with the store. Databases made before the indexes that serve these queries must gain them when the store opens, whatever schema they started from. One index that an old database cannot take should not stop the others from being made. The schema-upgrade tests should confirm that every database gains the indexes and that a current database still keeps its tables and rows unchanged.

Today `EnsureIndexes` hands the whole `kLaterIndexes` array to `ExecuteInTransaction` as one batch. If any one statement fails, probably because an older schema lacks a column that an index names, none of the indexes are made. I want each index statement run in its own transaction. The first failure is still reported, but the remaining indexes are created. The series select also needs an index to serve it. Its condition has to repeat that index's condition word for word: `parentAccountGuid`, then `rrule <> '' or recurrenceID <> ''`. Otherwise the planner may not pick the index, so the select and the index definition have to be kept in step.

This breaks an assumption in the schema-upgrade test. `OlderSchemasGainTheirColumnsAndLoseOnlyWhatTheyMust` reads the database file's raw bytes with `ReadBytes` before reopening. For the case that already counts as current (`whiteRabbit` set and one item left), it expects the bytes to be identical afterwards. `MakeOldDatabase` builds that database without the new indexes, so opening it now writes them and the bytes differ. The claim the test really cares about is that a current database loses no tables, columns or rows. It does not care whether the file is byte-identical.

So I am replacing the byte comparison with a logical dump. The new `Dump` opens its own sqlite connection on `DbFile()`. It collects the type, name and sql of every table in `sqlite_master`, then every row of `DatabaseInfo`, `Accounts`, `Calendars`, `CalendarItems` and `TimeZones` ordered by rowid. Each value is followed by a separator and NULLs are written as "NULL", so an empty text and a NULL do not collapse together. Indexes are left out on purpose, because those are exactly what opening is allowed to add. The dump for `before` is taken before the store is reopened and again after it is released, so it never reads the file while the store holds it. I use `EXPECT_TRUE(before == Dump())` rather than `EXPECT_EQ`, so a failure does not print two long dumps. The read-only case keeps its byte comparison, since there nothing may change at all.

Every upgrade case should also end up with the series index. That is worth one assertion inside the existing loop: a count of `CalendarItemsIndexSeries` in `sqlite_master`, checked while the store is still open. This also covers the partial-failure path. An older schema that refuses some other index must still get this one.

The second need is a database made before the server file name look-up had its index. A new test opens a fresh store and releases it. It then drops `CalendarItemsIndexServerFileName` and `CalendarItemsIndexSeries` through a raw connection and reopens. Both names must be back in `sqlite_master`. Finding the names is not enough, though: the index has to actually serve the look-up. So the test runs `explain query plan` through `ExecuteSql` in `SQL_MODE_GTBL` for a select filtered on account, calendar and `serverFileName`. It concatenates the `detail` column of every plan row and expects the index name somewhere in it. The concatenated text goes into the failure message so a wrong plan is readable.

Edge cases I am keeping in mind: the plan text format varies between sqlite versions, so I only search for the index name rather than matching a full line. Stderr is captured around the reopen in the upgrade loop, so index failures logged for very old schemas stay quiet there. The series cache and the grouping of rows by guid are changing alongside this, but they are covered by other tests; this file only pins down indexes and upgrade preservation.